A retaining wall analysed at rest with a uniform surcharge and no water table currently makes the run demand A=, the back angle, as if the surcharge's pressure depended on it. At rest no wall friction is mobilised, so the surcharge acts as K0 q across the wall, the same as the soil's own K0 sigma_v, at any back angle. An absent A= should default to a vertical back in that case. The error message and the comment on what A= means should be corrected to match.

Today wall_back_angle_acts returns true whenever q is nonzero, even under the at-rest option. That comes from an earlier view that the at-rest surcharge term is K q cos(psi) and so turns with the back. That is wrong. At rest the wall mobilises no friction, and a uniform surcharge adds K0 q normal to the wall wherever the back points, exactly like K0 sigma_v. The only at-rest term that turns with the back is the water, which presses normal to the back. So at rest the angle matters only when there is a water weight and a table above the cap. I drop the q parameter entirely rather than keep it and ignore it, so no caller can pass a value that is never read. The input reader, the deck conversion and the back-angle test, which call this with the surcharge, have to change with it. So does the error text that names "a surcharge" among the reasons A= is needed.

I also reword the comment on A=. It should say the angle is measured inside the wall at the heel, on the side away from the backfill. Below 90 the backfill rests on the back, Coulomb's K grows and the thrust dips 90 - A + delta below the horizontal. Above 90 the back overhangs the backfill. Tests should pin four things. The at-rest surcharge share is K0 q at every depth for any back angle and any delta. A line load gives only its elastic pressure. Water on an inclined back gives G d across the wall and G d cot A along it. The at-rest surcharge case no longer appears among those where the angle acts.